Reading input from a named file still goes wrong in several ways. If the path is a pipe, reads can fail instead of waiting for data. If the path is not a regular file, that shows up only as a vague failure. Output sent to standard output or error can be cut short. Each case should give either the full data or a clear diagnostic naming what the file is.

Today ReadFile::open on POSIX opens with O_NONBLOCK, so that opening a pipe nobody writes does not hang. The flag stays set, though, so later reads on that pipe can fail with EAGAIN instead of waiting. I'll clear O_NONBLOCK with fcntl straight after the open. There is already a path-based helper that says what a non-regular file is. But the path can change between that check and the open, so I want ReadFile::kind() to fstat the descriptor itself and reuse describe_mode. That way the answer is about the file actually opened. Failures return empty, like the path version.

Writing to stdout and stderr also needs a single routine that writes everything. It loops over partial writes, retries EINTR on POSIX, and on Windows caps each _write at INT_MAX. It returns errno so callers can report the failure. Tests should cover reading a FIFO and a directory given as input.